The live displays can now be marked when a reading is in alarm, but there is no way to set the low and high alarm limits. The Min/Max dialog should let the user edit them beside the gauge minimum and maximum. An empty field means no limit. A value that is not a plain number, or a low above the high, is refused with its own message and the dialog stays open. Cancel keeps the old limits. Where no alarm limits apply, the dialog should look as it does today. Without this, the alarm marks cannot be used.

Today TfrmMinMax takes the caller's minimum and maximum by reference, plus a LimitsCheck. It checks them on OK or Return. A non-numeric value gets the "Min or Max value is not numeric" box, and a minimum above the maximum gets "Minimum must not be above maximum." On a refusal the dialog stays open and the caller's values are left alone. The display side is gaining alarm and stale marks, so each position now carries a low and a high alarm limit, either of which may be absent. Nothing in the dialog lets the user set them, and that is the gap.

I plan to give the dialog two more fields, edtAlarmLow and edtAlarmHigh, bound to an AlarmLimits the caller passes by reference. I will add this as a second constructor and leave the existing signature alone. The plain constructor keeps working for callers that have no alarm limits, and there the two fields are hidden. The other option is a required extra parameter, which would force every current caller to invent an empty AlarmLimits just to get the old dialog.

The rules for the alarm fields differ from the gauge fields. An empty field means "no limit", so emptying both gives an AlarmLimits with neither set. A set value is shown in the field, so 1.5 appears as "1.5", and a missing one shows as empty text. Surrounding blanks are trimmed, so " -5 " is accepted. I will parse in the C locale, refuse group separators such as "1,000", and refuse "inf", because a limit has to be a finite number. Equal low and high limits are allowed, while a low above a high is refused. These refusals need their own wording, separate from the gauge messages. I will keep the texts as public constants on TfrmMinMax (AlarmNotNumericText and AlarmLowAboveHighText) so tests compare against them rather than copies.

Order matters. The gauge limits are checked first, and only one box appears per attempt. With a bad minimum and a bad alarm low, the user sees the gauge "not numeric" message alone. Nothing is written back until every check passes. A refusal leaves both the gauge values and the caller's AlarmLimits as they were, and Cancel does the same.

The test can drive all of this through the UI with the RecordingPrompter under a C locale. Each row gives a minimum text, alarm low and high texts, a button (OK, Return in the high field, or Cancel), the expected box (or none), and the caller's AlarmLimits afterwards. The rows cover emptied limits, blanks around values, equal limits, non-numeric low, a grouped high, infinity, low above high, gauge-first ordering, and cancel. The test asserts:
- the initial field texts;
- exactly the expected box;
- that the dialog is still visible exactly when a box appeared;
- that the minimum changed only on an accepted OK or Return.

It also builds the plain dialog and checks that both alarm fields are invisible. AlarmLimits needs a metatype declaration to travel as a column. A shared NoLimit keeps the rows readable.

Elsewhere, the panel code that opens this dialog still needs a look. It should pass the position's alarm limits and store them afterwards, probably through the settings store. AlarmLimits also needs an equality operator for the test's comparison.